When a receiver stops and systemd removes its runtime folder, `pelmorctl metrics --all` can no longer see that the receiver ever existed. Its `pelmor_up 0` line vanishes, and so does any receiver that is only configured. Node exporter then shows a gap instead of a down receiver. The receivers named in the parameter file should always appear, reported as down when not running. For a stopped receiver, the size of its buffer file on disk should also still be reported.

Today the end-to-end test stops the receiver and relies on its runtime folder under `xdg/pelmor` staying in place, so `metrics --all` can still find it and print `pelmor_up` as 0. In practice systemd removes that folder when the unit stops. Once it is gone, discovery probably has nothing to walk and the receiver simply disappears from the output. The fix is to let `metrics --all` take an `--ini` parameter file. Every receiver named there is enumerated regardless of what exists under the runtime directory. A receiver with no live runtime entry is reported down. Static facts that live outside the runtime folder, like the buffer file size, are still read and reported.

I extend the test to remove the folder with `SupportRemoveFolder` and then run `metrics --all --ini pelmor.ini`. It checks that `pelmor_up` is 0 for `pelmor` and also for `damaged`, a receiver that presumably is listed in the ini but was never healthy. It also checks that `pelmor_buffer_file_size_bytes` for `pelmor` reads 1656. The existing promtool check stays, so the down lines must still form valid exposition text. I still need to confirm that the ini fixture actually names `damaged`, and that 1656 matches the buffer this traffic leaves behind.